When the design has parts beyond their range, an open response window should show no tolerance band at all. Today clearing the charts leaves the spread band's old data and visibility in place. Non-finite spread samples can also reach the band and the axis range. The gain chart should end up empty and still lay out and paint cleanly.

Today clear_charts empties only the six line series: the ideal and limited gain, marks and phase. The spread band, m_spread, keeps its upper and lower series and stays visible. So when set_no_circuit runs after a worked design, the old tolerance band stays drawn. In refresh, each point of response_spread is appended to the upper and lower lists and fed into the min/max. Nothing checks first whether the frequency, low_db or high_db is finite, so a NaN or infinity can reach both the band and the axis range. My fix is to clear the band's upper and lower series along with the others, hide m_spread, and skip any spread sample where one of the three values is not finite.

refresh probably has to make the band visible again when it draws one; I still need to check that. The test walks every series on Chart1. The band is an area series rather than a QXYSeries, so the test should qobject_cast each series. It should expect a count of zero for the curves and expect the band to be hidden. Then it should paint the window.